The art component table registers only four "VgaCard" items, so when a setup needs more VGA cards, the extra cards get no artwork and do not display properly. The table should provide enough VgaCard entries to cover up to eight cards.

In the table returned by Components(), each entry gives a component name, a count, its state names, and a width and height. "VgaCard" currently has a count of 4, with "Normal" and "Selected" states at 140 by 40. My reading is that the count sets how many distinct instances of that component get art slots. Any VGA card beyond the fourth has no matching asset, and that is probably why the extra cards go missing or render wrong.

I am raising the count to 8 and leaving the states and dimensions unchanged. The new cards use the same art as the existing four, so no new states or sizes are needed. I still need to check whatever consumes this count. Any image lookup, index range, or UI layout that assumes four cards has to accept indices up to 7. The art assets on disk may also need four more files if each instance has its own image. A test should confirm that eight VgaCard instances resolve to valid art in both states.